The desktop app writes its version, 1.1.0, into two user-agent strings by hand: the web view's and the sign-in HTTPS client's. Every release risks these drifting from the real version. Both should always report the app's current version automatically.

Today the web view's `user_agent` in `velmora::main_window` is a Safari-style string ending in a hard-coded "VelmoraDesktop/1.1.0". The sign-in flow has its own `user_agent` constant that is also "VelmoraDesktop/1.1.0". Nothing ties either string to the build's version, so a release bump has to touch both, and any missed spot goes out stale. I want one source of truth. The `core/common/version.hpp` header gives a `VELMORA_VERSION` macro, plus `version` and `product_token` for C++ use. Here the user agent has to remain a `constexpr char[]` built from literal concatenation, so the macro is the right fit. It needs to expand to a string literal, which I should confirm in that header. A runtime `std::string` would break the constexpr constant.

The sign-in module can alias `product_token` directly, which I assume reads "VelmoraDesktop/" followed by the version. The tests should stop pinning "1.1.0". Instead they should build the expected string from `version`. Then they check the exact prefix and format, and that the version comes from the shared source.